The PCX picture loader no longer fits the rest of the code. The state header it includes has moved to a new place, so it does not build. It also keeps private copies of things that are now shared. It works out free picture memory itself, in two different ways. It reads files with its own POSIX read loop, which ties it to unistd.h. It also hard-codes the palette length as 768. The loader should rely on the shared state and platform pieces, so there is one rule for free memory, one for whole-file reads and one palette size. Its behaviour must not change.

Today the loader includes core/state.h, which has moved to state/state.h, so that include has to follow. The loader has its own free_memory(). It returns 0 when picture_memory is null, and otherwise the bytes from picture_top to the end of picture_memory_size. scratch_room repeats the same null check and computes the end of picture memory by hand. save_area in the drawing code had a third copy of the same test. The state module now offers free_picture_memory() with exactly that logic, so I use it everywhere and delete the local copy.

In scratch_room, I can take end as picture_top plus the free room. That equals picture_memory plus picture_memory_size whenever picture_memory is set. When it is null, the free room is 0, so end equals top. The data-in-range test then cannot succeed, and from stays at top. The explicit early return of 0 disappears. The rest of the function probably yields no room from from == end, but I want to check how it computes the size before relying on that.

Reading is the bigger piece. read_rest now calls read_bytes, a local ::read loop that stops at end of file. If the buffer is filled exactly, it probes one more byte and fails with -1 when that probe does not return 0. That is the only reason the file includes unistd.h. The platform layer now declares read_whole. It returns the rest of the file, or -1 on a read error or when the file holds more than the capacity. That is the same contract, so read_rest can call read_whole on the scratch area and drop both the loop and the include.

Behaviour must stay as it was. Before, *data was written only after the checks passed. Now I write it only when n is not negative. A file that exactly fills the room still succeeds, and one byte more still fails. The platform also declares a read_bytes with the same meaning: up to capacity bytes, fewer only at end of file. Once the local helper of the same name is gone there is no clash, and the loader needs only read_whole.

palette_size becomes an alias of the shared palette_bytes, which is 3 times colour_entries, so still 768. I keep the local name because it reads well in the size checks. Comments that spoke of "the last 768 bytes" now describe the palette without the literal 768, so they stay true if the constant is ever defined differently. The slot-space check in place_picture has the same structure as before, only using the shared function. Other users of the old header path and of literal 768 still need a look across the project. The state, drawing and palette code are already moving to the new names.

Tests should pin down the fit rules, not the plumbing. A slot picture whose pixels plus palette exactly fill the free memory loads. One byte more is refused, and picture_top, the slots and the page are left untouched. A file whose remainder exactly fills the read room loads, while one a byte longer returns -1. With picture memory never reserved, loading into a slot fails cleanly instead of touching a null pointer. A file shorter than palette_size is refused.